Opening a dynaset on a table whose row ids run without a gap writes out the whole keyset in one step, but only when no ids have been read yet. Once the first ids have been read, for example after landing on the first record, a later MoveLast, RecordCount or absolute position still reads the remaining ids row by row, even on a gapless table. That path should also be fast. The ids already read must stay as they are, and the rest must follow correctly when another program has deleted or added rows in between.

Today the fast path in the first read of a source requires `initialSize == 0`, so `writeDenseKeys` only ever runs on an empty keyset. It counts the rows and takes the min and max row id. If the span equals the count minus one, it resizes `keys` and fills it with `std::iota` from `low`. Once the first ids are in `keys`, that condition fails and the rest goes through the prepared statement, row by row. This is the common case: opening a recordset and touching the first record reads the first ids.

I want to drop the `initialSize == 0` requirement and let `writeDenseKeys` extend what is already there. That only works if the ids already read are exactly the start of the current run. The first must equal `low`, the last must be `low + have - 1`, and `have` must not exceed the row count. If another program deleted row 1, or a row inside or beyond what was read but before the last, the table either is no longer dense or no longer starts where the read ids start, so I fall back to the ordinary read. If the last row was deleted or a row was added at the end, the table is still a run starting at `low`, and filling from `low + have` up to the count is correct. I also refuse the shortcut when ids were read and `limit >= 0` or the keys are not sorted, because the first-of-run check assumes sorted ids. An empty table should return true only when nothing was read. `reserveRoom` should only run when `have` is zero, since the fallback reserves room itself. The caller's `read` becomes `size() - initialSize`, so it counts only the ids added now.

I considered always re-reading the whole keyset, but that would lose the ids already read: a deleted row the user has seen must still appear as deleted, not vanish. The arithmetic stays in `quint64`, as the existing span check does, to avoid overflow on extreme ids.

The tests should cover the gapless path after a partial read: a fresh dynaset's first key, then MoveLast, RecordCount and a middle absolute position. I also want cases where another connection deletes the first row, a row already read, a row not yet read, or the last row, where it adds a row, and where it changes nothing. In each case, the expected keyset is the ids read before the change followed by every current id beyond them.